WM_DEVICE_STATUS messages carry the device address as a slot in a shared AddressTexts ring. Both the poller and the trap receiver have to keep such a ring alive. The poller thread uses a function-local static for it. If the frame falls far behind, it can read a slot that a later message has overwritten. Each message should carry its own address, and the poller should no longer need this ring.

Today Poller takes an AddressTexts& in its constructor. Its post() passes m_addresses.put(address) as wParam, and PollingThread keeps a static ring on the grounds that it outlives every message. TrapReceiver holds its own ring. The frame resolves the slot with AddressTexts::textOf. A ring is bounded, so a frame that lags far enough behind can read an address that a later post has reused. The trap storm comment says that must not happen for events. I make the address an owned QString payload instead, the same way WM_NEW_EVENT already hands over a TrapSet. The handler then takes ownership and frees it.

This removes the AddressTexts parameter and member from Poller and drops the include. PollingThread loses its static, and the TrapReceiver member goes too. Every test fixture must stop building Poller with m_addresses. The recording frame should take the payload with TakePayload<QString> and record its Latin-1 text. The existing peer tests then pin down that the address and kind each post carries are unchanged.